On the GTK backend, views with a rotation transform are drawn wrongly. When a dial's disc, which is an image view, gets a rotation, its widget is placed using the frame, which is the box around the turned view, so the widget comes out the wrong size. The picture itself is drawn unturned. Subviews the disc carries, such as a knob off to one side of its middle, stay where they were instead of turning with it. Rotated image views should keep their own size about their centre, draw turned, and carry their children round with them.

Today `childRect` places every child outside the text field case at its `frame()` offset from the parent's bounds origin. For a view with a non-identity transform, the frame is the box around the turned shape. A 100 × 100 disc turned by a quarter keeps its size, but at other angles the box grows and the widget would grow with it. The parent's own turn is also ignored, so a child inside a turned view sits where it would if nothing had turned. The image view's draw handler calls `paintImage` straight into the allocation, with no rotation at all. The pictures never turn, and the dial looks frozen even though its transform changes.

For placement, I leave the untransformed case exactly as it is: when neither the child's nor this view's transform is set, the frame path stays. Otherwise I use the child's `bounds().size` and its `center()` relative to the parent's bounds origin. If the parent itself is turned, I rotate that centre about the parent's middle with `mine.apply` before subtracting half the size. GTK widgets cannot rotate, so keeping the unturned size and moving the centre is the best a fixed layout can do. Drawing is where the turn actually shows. I could compute rotated rectangles for every widget, but the image is the only thing that visibly turns, so the draw handler rotates the cairo context about the allocation's centre.

The angle drawn has to include ancestors. The ball on the disc has no transform of its own, yet it should look turned along with the disc. So a small helper adds up `atan2(b, a)` for each non-identity transform from the view up through its superviews. This assumes pure rotations; scale or shear would be misread, and that is acceptable for dials. I wrap the painting in `cairo_save` and `cairo_restore` so the rotation does not leak into later drawing.

Redraw also needs care. `syncFrame` may not change the allocation when only the angle changes, so GTK will not repaint on its own. I queue a draw on `box_` whenever the view is turned. I also queue one on the first sync after it goes back to identity, using a new `turned_` member in the header so the last turned frame is not left on screen. A test should place a 100 × 100 image view with a 20 × 20 child right of its middle, then give the parent a quarter turn. It should check that the disc keeps 100 × 100 and the child moves from the right of the middle to below it. Resetting to identity should bring the child back to its first spot.